Preset loading reports success even when a preset's bytes can't be applied, and the artist and description texts switch to the broken preset anyway. Worse, stepping next/previous gets stuck: a bad preset never becomes current, so each step lands on it again. Failures should be reported with the file named, the previous texts kept, and stepping should move past the bad preset.

Right now the load hook returns void, so `loadPreset` cannot tell whether the bytes were applied. It sets `currentArtist` and `currentDescription` from the metadata before calling the hook, then returns true. `restoreTransferFunctionWithUndo` just returns early on empty data, and the apply itself runs later through `callAsync`. `loadRelative` searches from `getCurrentPresetFile()`. A preset that never applies never becomes current, so every next step resolves to the same bad file.

I'll make the hook return bool and have both processor lambdas pass the result through. The restore function must check the tree and transfer function right away, before the async apply, so it can give a real answer. In the manager I'll read the metadata first but only store it once the hook succeeds. I'll remember the file that failed, clear it on success (including the early return when the file is already current), and have `loadRelative` search from that file.

Another option is for `loadRelative` to loop internally until some preset loads. That skips bad presets silently and could read the whole list, so each step will report its own failure instead. A file that cannot be read at all, such as a directory, should fail in the same way.

Tests should pin down the stepping sequence in both directions, that a failed step leaves the current preset and its artist unchanged, and that bad transfer-function bytes now make `loadPreset` return false and name the file.